Tests that need many open descriptors each handle the open-file limit their own way. The TLS high-descriptor test raises its soft limit inline. The MQTT tests call a helper and sometimes check afterwards. Other tests that open thousands of sockets do nothing at all. One shared way is wanted, so that each test states its need and skips clearly when the system cannot meet it.

In this test, SessionOnADescriptorPastAnFdSetTalksBothWays reads RLIMIT_NOFILE itself. If the soft limit is at or below kHighFd (1500), it checks the hard limit. When the hard limit is also too low, the test calls GTEST_SKIP. Otherwise it raises the soft limit to the hard one and asserts that setrlimit succeeded. The MQTT tests use RaiseFileLimit and then recheck the limit by hand in one place but not in the others. The ServerLink 4096-link test and the ClientLink 1500 descriptor test don't touch the limit at all. So each test repeats the same dance with small differences.

I'll give tests a single macro, ZEVA_NEED_DESCRIPTORS(n), in support/need.h. It has to be a macro, not a function, because GTEST_SKIP must return from the test body itself. Its contract is to raise the soft limit, and the hard limit where that is allowed, so it can replace RaiseFileLimit's root case. If the limit still falls short of n, it skips with a message giving the limit and n. Here the need is kHighFd + 1, because the test dup2's onto descriptor 1500, and that needs a limit above 1500. The macro should run first in the test, so nothing is opened before it might skip. A test should pin down both outcomes: the limit is reached, or the test skips clearly.